Several server test files each carry their own copy of the code that starts the server binary as a child process, waits until it answers, stops it and reads its output. Each also picks a port its own way, and some duplicate URL encoding and the demo-database setup. The copies have already drifted: some record the exit status, some don't, and port selection differs. I want one shared test-support version that every server test uses, so that fixes and improvements land in one place and the tests behave consistently.

This test file defines its own FreePort, which counts up from 18000 plus a per-pid offset, and its own ServerProcess class. The class forks, redirects stdout and stderr to stdout.txt, and execs ORDALO_SERVER_BIN with --dir. WaitReady polls up to 300 times at 100 ms intervals. It returns false if the child exits and otherwise returns true once an HTTP request to the root answers. Stop sends SIGTERM and returns the exit code, and the destructor SIGKILLs a child that is still running. Unlike the other copies, this one also keeps exit_status_ when the process dies during WaitReady and exposes it through exit_status().

A second copy uses the 19000 base and adds an Encode helper. A third asks the kernel for port 0 and has its own UrlEncode. Two of them also run scripts/make-db through std::system.

My plan is to move everything into a shared support header, server_process.hpp, inside the testing namespace, and pull it in with using-declarations so the test bodies stay the same. That header also provides UrlEncode and MakeDemoDatabase. The shared ServerProcess has to keep exit_status(), because tests here probably depend on it. I'll have to check that it is carried over.

For FreePort I'd rather take the bind-to-port-0 approach than the counters. The counters can collide between processes whose pids share the same value modulo 1000, and they never check whether the port is actually free. With bind, a return of 0 on failure stays possible, and callers such as the one that asserts the port is greater than 0 should keep doing that.

Each file's includes need trimming, including the http_get header. Existing tests are the regression check: start, ready, stop, and an early exit that reports a status.